Every frame currently paints every view, even views wholly hidden behind opaque views drawn later, which wastes drawing time. The renderer should leave such views out, but the picture must stay identical pixel for pixel, so it has to know which views cannot paint outside their own bounds.

The renderer is about to skip views whose touched pixels lie wholly under opaque boxes painted later. That check only looks at a view's bounds, though. If a view's draw() paints outside them, skipping it would drop visible pixels. So View needs a virtual, const query saying whether drawing stays within bounds. Its declaration goes in the header. The base View::draw is empty, so a plain View clearly qualifies.

Returning true for every view is the tempting default, but it would silently promise this for every subclass, such as labels and table cells, whose drawing I can't vouch for. Instead I compare typeid(*this) with typeid(View), which needs <typeinfo>. Only an exact View answers true. Any subclass gets false unless it overrides the query, as the test's Counted view does. A subclass that never overrides draw() also gets false. That costs only some skipping, never correctness. I also rewrap the long schedule call in animate.

The tests should render with and without skipping at 1x, 2x and 3x and check that the bitmaps match. They should also count draws to confirm a covered view is left out only when it should be.